Messages on the sales screen appear on the same row as the next question, so the question overwrites them and the operator can miss warnings such as "DAY-END NOT RUN !!!". A message should stay visible together with the question that follows, until that question is answered.

Right now showMessage clears kQuestionRow and writes there. The next prompt goes on that same row, so any message disappears as soon as a question is asked. Callers work around this in different ways. The day-end check writes its warning on kTotalsRow so it stays above the question. The completed-change notice at start-up calls showMessage and then briefPause. I want one rule for everyone: messages get their own row, and ask clears that row once the entry returns, including when the user escapes. That way a message lasts exactly until the question is answered.

To keep kTenderRow at 18, I take a row from the line list rather than add one. kShownLines drops from 9 to 8, and item detail, totals and question each move up one row, which leaves row 16 for messages. Any scrolling or paging code that uses kShownLines, and any code that hardcodes 14, 15 or 16, still needs a look. The menu asks its selection on row 16, which would now collide with the message row. So the start-up COMPLETED notice goes to its own row below the menu, and the pause goes away. Tests should check that a message stays on screen while the question is open, that it is cleared after the answer or an escape, and that 8 lines are shown.